Every form the program opens has to be declared as a global pointer of its own before it can be opened, and the tests have to do the same for each throwaway form they use. We want to open a form just by naming its class with AbreFormulario. There should be one open instance per form class, emptied however the form goes away. Menus should be able to take "open this form" as a plain callable value. Dropping the globals cuts boilerplate and stops forms from sharing or shadowing pointers by accident. The old pointer-based calls must keep working until the last globals are gone.

Right now every test form in this file comes with a matching global: formTeste, dialogoTeste, dialogoPermanente, formGrande, formCentrado, formApertado and formQueFalha. AbreFormulario takes that pointer by reference. If the pointer is empty it makes the form through forms::create, which ties the pointer to the form's lifetime so it empties itself on destruction. The tests read the global to find the open form and check that it goes back to nullptr after a close, a frame close or a delete. The same pattern runs through the program: each form needs a global declared next to it, and menu entries wrap it in a lambda.

The state that matters is "the one open form of this class", and the pointer is only a roundabout way to hold it. I plan to keep that state in a registry keyed by form class. Then AbreFormulario<T>() can bring back or create the instance of T, and forms::instance<T>() answers it. I'm not going to make a global per type with a template or macro, because that only moves the boilerplate. The old pointer overloads stay in the header so the remaining globals, such as the auxiliary table forms and frmLogin, keep compiling while they are migrated.

Keying by class changes meaning in a few places, and I need to be exact about them. A derived class has its own slot, so the lookup matches the exact type, not anything it derives from. A second create of the same class replaces the instance. Destroying the first form must then leave the slot alone, so the emptying has to check that the slot still holds the dying object. A form destroyed along with its parent must still empty its slot. An object constructed elsewhere can be adopted as the instance and later forgotten, and forgetting must not delete it. FormCreate has to run after the instance is set, so a form that looks itself up during creation finds itself. The constructor's arguments must also reach the new form.

Two existing guarantees must survive. First, a form whose constructor throws (FormQueFalha throwing db::Error) must leave no instance behind and no override cursor. Second, a modal dialog with WA_DeleteOnClose must be empty after the prompter returns, while one without it must stay the instance until its owner deletes it.

Other code has to follow. The main-menu tests opened three windows through three pointers of one type. With one window per class, they now need three distinct subclasses, Janela1 to Janela3. The auxiliary-table family test kept a reinterpret_cast pointer-to-pointer, which becomes a lambda answering the current global. Menu registration can take an opener value instead of a hand-written lambda.

The tests here should move every existing case to the class form and keep the same expectations: one subwindow, a minimised window restored, the instance emptied by a form close and by a frame close, sizes and centring, maximised joining, and the failing form. A new registry test should cover the create-then-FormCreate order with forwarded arguments, a separate slot for the derived class, replacement, the first's deletion not clearing the second, emptying through a parent's destruction, and adopt/forget leaving the object intact. A last test should check that the opener, held as a std::function, opens once and then brings the same form back. For modal forms it should go through the prompter on every call and end with the slot empty.